The catalogue form reaches game state, drawing kit and form references through process-wide singletons. That makes it impossible to run two catalogues side by side or to give each test or benchmark its own isolated game. The catalogue should work on a game context that its owner supplies and keeps alive, and should not depend on globals.

Today Tmain takes a DataFolders or a single data path. FormCreate then copies DataDir and ShippedDir into the Shared() state, sets CatalogueFirstPaint there, and clears LoadedPuzzle. The destructor also reaches into Shared() and Kit(). Everything lives in static objects, so tests leak state into each other, and benchmarks have to poke Shared().GameOptions to switch music off. I will give Tmain a reference to a GameContext, which holds State and Kit, and the caller owns it and keeps it alive longer than the form. I drop the path constructor rather than keep a convenience that would create a context on its own, because that would hide who owns the context. The folders are read back from State.Folders(). CatalogueFirstPaint is per-form, so it moves onto Tmain. The loaded puzzle no longer belongs to shared state, so the clearing of it goes away. Tsearcher will probably need to take state, kit and puzzle explicitly.

The benchmark and test helpers must build a context and order destruction so that the form goes before its context. This matters because the destructor still touches Kit. Tests should check that two contexts stay independent and that a FormCreate error still reaches the error box.